Playback always runs at normal speed, so there is no way to watch a video faster or slower. Users want playback speed adjustable from 0.25× to 4×, with the sound keeping its pitch and with picture and sound staying in sync. Today the master clock only ever advances at wall-clock rate.

Today AVClock's wallValueLocked returns base_ while paused, and otherwise base_ plus the seconds elapsed on timer_ since the last reset or resume. The medium therefore always advances one second per wall second while it runs. For speed, I scale the elapsed time by a speed_ factor, which defaults to 1. Changing the speed must not make the value jump. Under the mutex, I first fold the time run so far into base_ at the old speed, then restart timer_, then store the new speed. This is the same rebasing that setPaused does with base_ and timer_. Recomputing from a start time would instead rescale all the time already run.

I ignore a speed that equals the current one and any speed that is not greater than zero. A NaN fails the `!(speed > 0)` test, so it is ignored too. A getter under the same lock lets callers read the speed back. The audio output and the playback still have to use the speed on their side: the sound gets stretched, the queued sound is dropped, and latency and played pts are scaled by it. A test should pin down three things. The value must stay continuous across a speed change. It must advance at the new rate after the change. Paused values must not drift.